A coverage layer named "leaflet" cannot have its overlay tiles fetched. A request such as /coverage/leaflet/1/0/0.png is treated as a request for a Leaflet asset instead of a tile, so the map shows nothing for that layer. Any configured layer name should work, this one included. A four-part tile path should reach the tile handler, and genuine Leaflet files should still be served as before.

Right now `answer` takes everything after "/coverage/" and checks `rest.starts_with("leaflet/")` before anything else. When that is true it skips splitting into `segments`, so `count` stays zero and `tile` can never be true. A layer literally named "leaflet" therefore always falls into the Leaflet-file branch, and its tiles are never served. The bug is purely one of order: the prefix test runs before the path is parsed.

I'll always split the remainder into segments first, and then decide `leaflet` only when the path is not a tile, by checking `below.starts_with("leaflet/")`. I keep the original remainder in `below` because the split loop eats up `rest`. Giving tiles priority seems right, because a well-formed four-segment path with no empty segments is the stronger signal. The cost is that a real Leaflet file sitting three folders deep becomes unreachable; the Leaflet code that builds those paths still needs checking. Shorter Leaflet paths, and ones with empty segments, still go to the file branch. I'll add a layer named "leaflet" to the test options and check that /coverage/leaflet/1/0/0.png returns 200 with image/png. The existing Leaflet-file cases should keep passing.